In the Asian fixed-strike call benchmark, the busy runs (busy:1, with two spinning threads of the benchmark's own beside the valuation) still time the lane reference and report a ratio against it. On a busy machine the reference's threads compete for the same cores, so that ratio is meaningless. The reference should run and report only on the quiet machine. The header comment should also record what the busy and loaded-machine measurements actually show.

Today the lambda passed to bench::AgainstReference returns bench::laneReferenceSeconds(...) whenever sweep is true, whatever busy is. The later reference.report(state, size.nodeSteps()) is likewise guarded only by sweep. So a busy sweep run times the reference while our own spinners hold cores, and publishes a ratio that mixes the reference's slowdown with the valuation's. I'll add !busy to both conditions. The lambda then returns 0.0 in busy runs, which is the same value it already returns when sweep is off, so the reference object handles it as it does now. With report skipped, no ratio counter appears for busy rows. The label already ends in ", busy", so those rows stay identifiable.

The same pattern should probably hold in the sibling benchmarks. The European ones skip their normal-sum reference when busy, so the whole set behaves alike. I'll note this with a short comment at the reference and extend the header with the busy medians (8 threads over 1) and the loaded-machine conditions, including that the reference's own eight threads scaled poorly under that load. A check should confirm three things. A busy:1 sweep reports no reference ratio and does not spend time in laneReferenceSeconds. A busy:0 sweep still reports it. A non-sweep run is unchanged.